On the character sheet, text pasted with Ctrl+V into the notes box or the character name box may never reach the character. Even when it does, the sheet may not notice the character has changed, so it does not ask to save before quitting, and the pasted text is lost. Pasting should behave like typing. The pasted text should end up in the character's notes or name, appended where the caret is. The character should be marked unsaved. Quitting afterwards should bring up the save confirmation rather than closing.

The existing main-menu tests only cover quitting with unsaved hit points, which brings up the "Save Confirmation" dialog instead of reaching BaseState::Quit. Nothing drives the clipboard path through the sheet's text widgets. Typed input probably updates the character through the edit boxes' change notifications. A paste inserts a whole string at once, so it probably skips whatever per-key hook copies the box's text into CharacterSheet and clears the saved flag. I still need to check how GameUIScrollableTextBox and GameUIEditableTextLineBox report a paste. I also need to check whether the sheet listens for that report. The fix belongs there: a paste should raise the same change event that typing does. Patching the sheet to poll the boxes, or setting saved=false on quit, would both be worse.

I want a test that goes through real input rather than setting text directly. It opens a character whose save state starts clean and shows the notes tab by clicking its toggle button. It clicks into notesTextBox, puts a string on the harness OS interface's clipboard, and presses LeftControl then V before releasing both. The character's notes should then equal the pasted string, and saved should be false. I reset saved to true and repeat the steps on the bio tab's characterNameTextBox. Pasting " the Bold" there should give "Aldra Venn the Bold". That pins down that the paste goes in at the caret after a click, at the end of the existing name, and does not replace it.

The last check is the one users care about. After the pastes, requestQuit must produce saveQuitDialog and must not reach Quit. The tab switches need two frames each, and the paste needs a frame between the key presses, so the test steps frames accordingly. The test also needs the scrollable text box, toggle button and key code headers.